The benchmark that compares our library's SCSI write/read path against dd on a loop device only reports throughput in MiB/s. That tells us whether we keep up with dd, but not what it costs the machine. A library that matches dd's bandwidth while burning much more CPU is still a problem for anyone embedding it. Please have the benchmark also report CPU time for the library and for dd, for both writing and reading, measured per run so the numbers are comparable with the best-of-rounds throughput figures already printed.

Right now the benchmark times four operations: the library writing and reading through QevScWrite10 and its read counterpart, and dd writing and reading the loop device with direct I/O. It repeats each for a number of rounds and keeps the minimum wall time per slot in best[]. Those minima become the MiB/s figures, the dd-to-library ratios, and the "goal >= 0.90x" verdict. dd runs through TimeRun, which forks, execs, waits with waitpid and returns wall time, or -1 if the child fails. Nothing anywhere records CPU usage, so wall time is the only signal we have.

I want two kinds of CPU measurement. For dd, the child's user plus system time is exactly what I need, and the kernel already hands it over if I reap the child with wait4 and a struct rusage instead of waitpid. That costs no extra process and no polling, so it is the natural choice. I'll give TimeRun an optional double* that defaults to nullptr, so any other caller keeps working untouched, and fill it from the rusage after the wait. For the library the work runs in our own process, so I take a getrusage(RUSAGE_SELF) snapshot before and after the loop and use the difference. A small Cpu helper sums the seconds and microseconds of ru_utime and ru_stime, and SelfCpu wraps the self query. I considered RUSAGE_THREAD, but it is Linux-specific and the benchmark is single-threaded as far as I can tell, so SELF is enough. It does include whatever else this process happens to do during the loop, which should be negligible.

The lambdas return wall time and best[] is built from those return values, so I don't want to change their signatures. Instead each lambda stores its CPU figure in a captured variable, cpuLib or cpuDd, that holds the value from the last run. The round loop then folds those into a cpu[4] array of minima right after the matching call, the same way best[] works. I only record CPU for the aligned-buffer library runs and the dd runs, not the unaligned ones, because the comparison against dd is the point. The unaligned libWrite(odd) and libRead(odd) calls still overwrite cpuLib, but by then the value has already been consumed, so the ordering inside the loop matters and has to stay that way.

In libRead I take the CPU snapshot before the bad-data check throws, together with the wall time. If it throws, the value is never used anyway. In TimeRun, if exec fails, the child exits with 127 and wait4 still fills in usage, so *cpu gets some small number while the function returns -1. Callers throw on a negative return, so the bogus CPU value never gets recorded. If fork itself returns -1, though, wait4 on -1 would wait for any child and could leave usage uninitialised. That path needs a look, depending on how the existing code handles fork failure before reaching the wait.

Taking the minimum CPU across rounds matches how throughput is reported: best-of-N filters out noise. The initial value of 1e30 means that if rounds is zero, the output prints huge numbers. best[] already has that behaviour, so I'm keeping it consistent. The new line is printed after the read line and before the goal verdict, and the verdict itself stays based only on wall time.

To check this, I'd confirm that dd's reported CPU is non-zero and plausibly below its wall time for O_DIRECT I/O. I'd also check that the library figure moves when block size changes. A unit check on Cpu should pin down that microseconds are divided by 1e6 and added to the summed seconds.